When a rebuild writes its output onto a file system that is too small, it starts writing, runs out of room partway, and only then reports the write error. A dry run does not notice the problem at all. Both runs should check the room first. If the new image will not fit, they should stop before writing anything and say how many bytes are needed and how many are free. The check must not refuse a copy that can share the input's blocks on the same file system, because that copy does not need room for the kept area.

This helper file can already tell whether a folder takes new files (CanCreateFileIn) and can make folders, with a Windows branch and a POSIX branch. It has no way to ask how much room a folder's file system has left, or whether the output could borrow the input's blocks. Without those answers, the rebuild only learns about a full disk from ENOSPC in the middle of the write. The dry run never writes, so it never learns anything. I want two small portable questions here that the transfer can ask before writing, probably when it opens the output with the image length in hand. That caller and the message text still need a look in their own files.

For free space I use the bytes this user may write, not the raw free count. On POSIX that is statvfs's f_bavail times f_frsize. I widen both to uint64_t before multiplying so 32-bit fields cannot overflow. On Windows it is the caller-available figure from GetDiskFreeSpaceExA. An empty folder means the working folder on both branches, matching CanCreateFileIn, and a failure goes through Fail with the reason. For block sharing, only Linux can answer yes. It requires the folder and the input to share st_dev, and statfs must report btrfs or xfs, the kinds where the copy clones ranges. Any stat or statfs failure returns false, as do Windows (whose copy writes every byte) and other Unixes. A false answer makes the caller demand the full length, so an unknown case can only refuse, never overrun the disk.

The header gains both declarations and cstdint for uint64_t. A test should mount a small tmpfs, which can never share blocks. It should run rebuild both with and without --dry-run, with and without an existing output, and expect one NotEnoughSpace line using the free figure read through statvfs. It should also check that the output path and the folder are left exactly as they were.